When the callers tree stops because it has reached its node budget, nothing records where it stopped. The call tree's cut nodes say how many of their calls are missing, and its graph picture fills them in from the index. A cut callers tree does neither, so its nodes and its picture look complete when they are not. Nodes cut short by the budget should say how many of their callers are left out, not counting discarded ones. The picture of a cut callers tree should show those missing callers, drawn as calls into the cut function.

Today `CallersTree::Build` shows `kTreeTooLarge` and returns once `Count()` reaches `limits.maxNodes`. It keeps no record of which open nodes still had callers to expand. `AddCutCalls` does nothing when `tree.NodeLimit()` is 0, so a callers tree never gets completed. Even if it did, `AddCutCalls` only walks a program's `callees` and draws calls out of the cut function. For a callers tree that is the wrong direction. The window's completion hook also calls it the same way for both trees.

In the tree, the natural place to count is the moment the budget trips. The stack at that point holds exactly the open nodes, ancestors first. Each `Frame`'s `next` marks how far through its program's `callers` it got. The current caller was consumed but never added, so I step `frame.next` back by one before counting. For every frame I count the remaining callers whose names are not discarded, because discarded ones would never have been shown. I keep the nonzero ones in `cut_`. Since the stack is in node order, `cut_` is sorted, and `Cut(node)` can use a `lower_bound` rather than a map. I set `nodeLimit_` to `maxNodes` only when something was actually cut. Both fields must be reset at the start of each `Build`, or an earlier cut would leak into a rebuilt tree. The depth limit (`kOutOfStackSpace`) is not a node budget, so it must leave `NodeLimit()` at 0.

For the picture, I would rather generalise `AddCutCalls` than write a second near-copy. I add a `TreeKind` parameter that defaults to `Calls`, so existing callers keep today's behaviour. With `Callers` it walks `cutProgram.callers` and swaps `from` and `to`, so each added call points into the cut function. The rest carries over unchanged: dedup through `callOf`, adding unseen functions without a tree node, and the line count as the call's weight. In the window, the hook picks the kind by comparing the tree's address with `callers_->nodes()`.

The tests should pin down several cases. An unlimited budget yields no cuts. With `maxNodes` 3, only leaf is cut, by one caller. With 2, both leaf and Alpha are cut by one. With 2 and `b` discarded, leaf's cut drops to 0 while Alpha's stays 1. In each case, `NodeLimit()` should equal `maxNodes` exactly when some node is cut, and otherwise 0. The existing budget test gains a check that the depth cut leaves `NodeLimit()` at 0.

For the picture, I build the graph of the tree cut at 3 and call `AddCutCalls` with `Callers`. The calls should be Alpha->leaf and c->Alpha from the tree, then b->leaf from the index. Alpha's callers are all shown, so it gets nothing more. `functions[0]` should be marked cut. The test needs `call_graph.h` included.